Saving several settings to one key is done one value at a time today. If the program ends part-way through, the stored settings are left half-updated and inconsistent. A group of settings written together should land all at once or not at all, wherever the backend allows it.

For writing, the Registry interface offers only setValue, which stores a single named value. A caller saving a group, such as a WriteSettings helper, has to loop. Each value then lands as a separate write, and nothing ties them together. I want a batch operation on the interface, setValues, taking the key and an ordered list of name and value pairs. That lets each backend decide how to make the group atomic. Adding a transaction wrapper around setValue calls in the callers would not work, because the atomicity has to come from inside each backend. Windows can probably use its registry transactions. The INI backend can probably write the whole file once.

It must be pure virtual, so every implementation needs it, the test double included. The helper type holds a string_view for the name, so the caller's strings must outlive the call. It still returns only a bool, matching the "no errors reported" contract. Tests should check order, that a failing backend returns false, and that an interrupted write leaves all or none.